The measuring tool reports how long sorting the article list by subject takes, but only through the widget, with and without repaint. That figure mixes UI overhead with the model's own sorting cost, so we can't tell where the time goes. Add a measurement of the core list sorting on its own, starting from listing order.

Right now Measure() sorts the view's article list by subject and prints two timings: the sort call and the sort plus processEvents repaint. Both go through the list control, so the cost of the underlying model sort is hidden inside widget work. To isolate it I'll build a bare CArticleList of KindArticles that no widget displays, fill it with the same ArticlePtr objects taken from view.Articles() via GetItemCount and GetArticle, and time SortByColumn(4) with a QElapsedTimer. That column is probably the subject column; I still need to check that the index matches what the widget sorts on, or the comparison is meaningless.

The order the rows start in matters. After the earlier measurement the view is already sorted by subject, so copying its rows directly would time a sort on presorted input. So I first reorder the vector by m_strDecodeQuery, which I'm treating as listing order, and then add the rows. I need to include model/ArticleList.h. The new output line should say clearly that it is the core list alone, so it can't be confused with the widget figures printed just above it.